The learned-filter training has two entry points, training from a chosen folder and learning from the spam archive, and both repeat the same closing steps. Each reports when the filter cannot be opened. Each adds a note about messages that could not be read or were too large. Each then refreshes the displayed counts. Because these steps are copied, a change to one path can easily miss the other, and the two may start to report differently. Both paths should share one way of reporting these outcomes, and what the user sees should stay exactly as it is now.

Both `LearnedTraining::train` and `learnFromArchive` build a `Scan::SpamTrainer` and call `open()`. On failure each emits `finished` with "The learned filter cannot be read: " plus `errorText()` and returns. After the work, each emits `finished` with its summary text plus the result of a free helper, `skippedText`, kept in an anonymous namespace. That helper returns an empty string when nothing was skipped and otherwise the "could not be read or were too large" sentence. Each path then emits `countsChanged(countsText())`. The only real difference between the two paths' closing steps is how they build the summary text.

The free helper can only produce a string, so the signal emissions around it stay duplicated. I want to turn the shared steps into two private members. One opens the trainer and reports the failure, returning whether the caller can go on. The other takes the summary text and the trainer, appends the skipped note when it is non-zero, emits `finished`, and then emits `countsChanged`. Making them members lets them emit the signals, and that is where most of the repetition is. Once the second member owns the skipped-note logic, the anonymous-namespace function has no other callers, so it goes.

The header needs a forward declaration of `Scan::SpamTrainer` inside its namespace, plus the two private declarations. The open helper takes a non-const reference because `open()` probably changes the trainer. The finishing helper takes a const reference, so I still need to confirm that `skipped()` is a const member. The ordering must not change. On an open failure only `finished` is emitted, and `countsChanged` is not. On success, `finished` comes before `countsChanged`. A zero skipped count must still give the bare summary with no trailing space.

A test should pin down several things for both paths: the exact `finished` text with zero and with non-zero skipped counts, that `countsChanged` fires once after `finished`, and that an unopenable filter gives the "cannot be read" message and no `countsChanged`. In `train`, the stopped and completed wording stays as it is now.